The cursor's animation phase can hang the UI when a single tick reports a huge elapsed time, such as after a stall or a broken clock. Any tick length, even an infinite one, should still leave a phase inside the cycle and a valid frame to show.

In cursor::on_tick, when the cursor is animated or over a control, m_phase grows by since_previous times PHASE_STEPS_PER_SECOND. It is then brought back into range by subtracting PHASE_CYCLE in a while loop. A long tick makes that loop run a very long time. Once the phase is large enough that subtracting PHASE_CYCLE no longer changes the float, the loop never ends. With an infinite tick, inf minus anything is still inf, so it spins forever. I'll switch to std::fmod when the phase reaches PHASE_CYCLE. fmod of infinity is NaN, though, so I also reset a non-finite phase to 0. That covers both inf and any NaN that slips in. Normal ticks should wrap much as before.

The existing cursor test already checks ordinary phase advance. I'll extend it with a tick of 1e12 seconds and one of infinity. Each should leave the phase at or above 0 and below 10, and frame_shown should stay non-negative. The test file will need <limits> for infinity.